The jobs-view test file and the rest of the parallel runner code are not laid out the way the project's automatic formatter wants. Wrapped vector initializers, call arguments and include order all differ from its output. A formatting check or editor reformat therefore rewrites these files and creates noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two places are hand-wrapped in a way the formatter does not produce. The `sorted` vector in the natural-sort test packs several names per row in aligned columns. The `starting` MakeJobs call in the estimate test breaks inside the braced list, when it fits on one continuation line after the `=`. The formatter, probably clang-format with a column limit near 100, puts each string of the `sorted` list on its own line aligned under the first. It also moves the whole MakeJobs call onto a single continuation line. I'll use exactly that output rather than keep the column layout with a formatting-off guard. Guards would leave the files out of step with the tool, and the one-name-per-line form reads fine.

This is whitespace only. The strings, their order, the shuffle seed 7 and the expected values (`60 / (60.0 / 6.5) + 1.5` within 1e-9) stay as they are, so the test results cannot move. The same pass reflows the rest of the runner: the `EstimateRemainingSeconds` declaration, the job line and totals formatting, the progress printf calls, and the include order in the parallel-run test, where gtest now sorts alphabetically among the angle-bracket headers. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.